The JSON binary writer header and the writer, importer and tests around it no longer match the project's formatting style. Long declarations and calls run past the column limit, and switch cases are indented differently from the rest of the code. Reformat them to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, the private `_StreamValue` declaration breaks its parameter list after `const VJSONKey* inName`, leaving a first line that runs past the column limit the formatter enforces. The call in `_StreamObject` has the same kind of overlong line. The switch statements in the writer and importer also indent `case` labels one level deeper than the formatter's setting. The fix is to run the formatter over these files, not to hand-edit, so the result is stable under the next run. That means breaking the declaration after `inParent` instead, wrapping long test expectations and initializer rows, pulling the case labels out to the `switch` column, and adding the formatter's extra space before `?` in the chained ternary.

Nothing semantic moves: signatures, tags, byte sequences and error paths stay the same. No new test is needed. The existing JSONCompact tests, such as WrittenBytes and ReadBytesTable, should pass unchanged, which confirms the changes are whitespace only.